When the serial test page's port fails to open (missing, permission denied, held by another program, unplugged, or unsupported settings), nothing happens and the user only sees that no page comes out. The technician should be told, in plain words and naming the port as /dev/ttyUSB0 rather than ttyUSB0, why the port could not be opened.

Today doPrintTestPage builds a QSerialPort from the dialog's port name and applies the page's settings. If open fails, it deletes the port, resets m_port and returns silently. The comment there even says there is "nothing to tell". I want a message box and an activity report instead. To make the wording testable without real hardware, I'll put it in a static openFailureText that takes the port location, the QSerialPort::SerialPortError, an "accessible" flag and the system text. That means the header must include QSerialPort rather than forward-declare it.

Qt reports PermissionError both for a port we may not touch and for one that is busy elsewhere. So on Unix I'll check whether the device node is readable and writable to tell those apart. On Windows I'll treat the port as accessible, since a COM port says access denied while another program holds it. I'll keep the location in m_portLocation, and add m_written, probably for the later "test page sent … (N bytes)" report. The test should pin down the exact "no such port" text for a nonexistent path.